The agent runs as root, but some folders it writes into, such as the backup folder, the device number's folder and the log folder, can also be written by the board's desktop user. Today, copying a file over an existing name goes through whatever link sits at that name, so another file can be truncated and overwritten. Appending to a log file by name has the same issue. A copy should replace whatever is at the target with a fresh, readable file. It should leave nothing behind when it fails. Appends should only ever reach the plain file that was meant.

Right now `copy_file` opens the target with `fopen(target, "wb")`. That call follows a symbolic link at the name and truncates whatever the link points to. If the link dangles, it creates the file at the link's destination. The result's mode comes from the umask, not from us. On a read or write error the target is left half written, because `copy_stream` failing just returns -1 after the target has already been truncated.

The fix I want is the pattern `write_file_replacing` already uses. I make the copy in a file beside the target with `mkostemp` (O_EXCL, so nothing planted is followed), copy into it, then rename it over the target. A rename replaces a link at the name instead of writing through it. I wrap the descriptor with `fdopen`, so `copy_stream` keeps working on a `FILE*`. Once the stream exists, the `UniqueFd` has to release the descriptor so it isn't closed twice. If `fdopen` fails, the `UniqueFd` closes it and I unlink the temporary file. `mkostemp` creates the file 0600, so I `fchmod` it to 0644. That keeps it readable by the desktop user's tools. A failed copy, chmod or `fclose` (where a full disk shows up) now only marks the attempt as failed. All three paths then unlink the temporary file and return -1, leaving the old target as it was.

One question is whether the rename should go through the `s_rename` seam. I think not. `rename_and_move_file` falls back to `copy_file` when a move crosses file systems, and the seam is there to simulate that move. Probably tests make it fail with a cross-device error. If the copy's own rename went through the seam, that fallback would fail too, so I call `::rename` directly and note why. I also split `write_file_replacing` into a byte-pointer `write_bytes_replacing`, so callers holding a raw buffer get the same temp-and-rename write.

For appending, renaming is not an option, so I add `open_append_no_follow`. It opens with O_NOFOLLOW and O_APPEND|O_CREAT. O_NONBLOCK is set so that a FIFO at the name can't block the open, and I clear it again once the file is known to be regular. On ELOOP I confirm with `lstat` that a symlink is there, unlink it and recreate the file with O_EXCL. I report that through `replaced_link`, so the logger can say why. After opening, `fstat` must show a regular file with exactly one link. A device fails with EINVAL, a FIFO with no reader or a directory already fails at the open, and a hard link to another file fails with EMLINK. Finally I `fchmod` to the given mode, because an older file may carry looser bits. The logger's DayLog uses this, and the header comments have to describe both the new copy behaviour and the new functions.

The existing test that copied to /dev/full no longer fits. The target is now renamed over rather than written through, so that test would be measuring something else. I replace it with a read failure: a directory as source opens and then fails to read, and afterwards only the source should remain in the folder, with no target and no temporary file. Another test plants a link at the target, both pointing to an existing file and dangling. The victim must be untouched or still absent, and the target must become a regular 0644 file with the copied text.

For the append function, I want a table of cases. Nothing there, and a leftover 0666 file, should open and append normally. A link or dangling link should be replaced and reported. A hard link, a FIFO (the test must not hang) and a directory should all fail.